Several pages each carry their own private helper for picking between an English and a Chinese UI string. The copies do not agree on argument order: some take the Chinese text first, others take the English text first. Because both arguments are plain string literals, passing them in the wrong order still compiles and quietly shows the wrong language. The output-channel page, the channel-link read-back and the program page should all use one shared way of choosing the UI text, with a single argument order, so translated labels cannot be swapped by accident.

The output-channel widget has a file-local `text(bool chinese, const char *zh, const char *en)` that returns `QString::fromUtf8` of the Chinese argument when the flag is set and of the English one otherwise. The widget uses it for the reset confirmation box and its Yes/No buttons, the reset progress dialog, the Linkwitz-Riley slope name, the mic and surround link button captions, and every caption in `retranslate()`. The link read-back code defines an identical Chinese-first copy. `FormProg`, however, defines its own `text(bool chinese, const char *english, const char *chineseText)`, which takes English first. Each copy sits in its own file's anonymous namespace, so the linker never complains. The signatures are the same and only the parameter meaning differs.

That is the trap. Someone who copies a call from the program page into the channel page, or the other way round, gets code that compiles and runs and shows English to Chinese users. The string types give no help. I also can't tell from a call site which order it expects without scrolling to that file's helper. Three copies of a one-line function is not a maintenance burden in itself. What matters is that they disagree.

I'll add a single `uiText(bool chinese, const char *english, const char *chinese)` in a shared `app/UiText.h` and delete the local copies. I'm settling on English first because `FormProg` already uses that order and has the most call sites, and because the English text reads as the key at the call site. Its calls keep their arguments exactly and only change the function name. The two Chinese-first files need every call flipped, not only renamed. The risk is in that flip: a mechanical rename without swapping would invert every label on the channel page and in the link warning. So I'll go through each call in the output-channel widget and the link file and swap the pair, checking that the Latin string now comes second-from-last and the Han string last. I considered keeping a Chinese-first order to spare those edits, but that would have meant rewriting the larger program page instead. A two-overload approach or a struct of named fields would be heavier than the problem needs.

The shared helper must keep decoding with `QString::fromUtf8`. The Chinese literals depend on UTF-8 source, and the channel page's retranslate also switches fonts on the same flag. The mixed-in ASCII like "A/B" and "L/R" in the link captions only needs to stay byte-for-byte the same. The long multi-line English warning in the link read-back is a concatenated literal, so after the swap it has to stay a single argument ahead of the Chinese sentence. I'll keep each label's wording exactly as it is and only change which parameter slot it sits in.

Other pages probably carry further copies of this helper, possibly in either order. I need to search the project for any remaining file-local `text(bool` definitions and convert them the same way, checking each one's parameter order before touching its calls. The header also has to be reachable from each page's include path, which is why each file includes it as `app/UiText.h` next to the other `app/` headers.

For testing, a small unit test on the helper should check that `false` returns the English argument and `true` returns the Chinese one, and that a Chinese literal round-trips to the expected code points, so the order is fixed in one place. Beyond that, I'd switch the channel page and the program page between languages and confirm that the reset dialog, link button and slope list show the right language in both modes.